When saving the vault file fails because the disk is full, the file is read-only, or permission is denied, the message is a generic "could not use the file" one. It often names a temporary file such as "tessarn_persisted.kdbx.tmp-x1Y2z3", which the user never made and can't act on. The message should say what actually happened and what to do: free some space, or make the file writable. It should name the real vault file. The "another Tessarn is using this local copy" message should also read the same everywhere it appears, with a proper Spanish translation.

Today describeError treats every FileSystem error the same way. It takes fileNameOf(error.code()) and builds a generic message: the file could not be used, check that it exists and that you have permission. The OS error carried by the ServiceError is ignored. The path in the code is often the temporary file written beside the target, so the user sees a name like "….kdbx.tmp-abc". The StoreInUse entry in kKnownFailures has the raw English developer text for both languages. The unlock screen worked around that with its own wording, so the two places could drift apart.

I'll branch on error.osError() using the errno constants, which means including cerrno. ENOSPC and EDQUOT get a disk-full message that names no file at all, because the fix is to free space and the file doesn't matter. EROFS, EACCES and EPERM get a "cannot be written" message that names the file, with a variant for when no name is known. Everything else falls through to the existing generic text. To get the name right I'll add a shownFileName helper. It cuts the file name at ".tmp-" when that appears after the first character, so "Shared.kdbx.tmp-abc" becomes "Shared.kdbx". I'm doing this at the point where the message is shown rather than changing the paths errors carry, because the code must stay the real path for logging and for classification elsewhere. I also require the marker not to start the name (temp > 0), so a file literally named ".tmp-…" isn't cut down to an empty string. The generic fallback uses the trimmed name too.

For StoreInUse I'll give the table entry real user-facing text in English and Spanish, matching what the unlock screen says now. The unlock controller can then call describeError instead of keeping its own copy. The push-failure classifier should map the same errno groups to its own notWritable and noSpace toasts, so the banner and the described error agree.

Tests should pin down three cases. A disk-full error whose code is a temp path (errno 28) gets the no-space text with no file name. A read-only error (30) on "Shared.kdbx.tmp-abc" names "Shared.kdbx". A permission error (13) on a plain path names that file. Each case needs both languages checked. The existing generic rows have to stay unchanged.